The fast exact path of the number parser hard-codes the exponent bounds as 22 and 44 in its range check. These magic numbers have to match the table of exactly representable powers of ten by hand, and nothing ties them together. I want the limit stated once, with the table and the check kept consistent at compile time, so later edits cannot let them drift apart.

Today exactValue rejects a mantissa above 2^53, and it rejects an exponent when static_cast<unsigned>(exponent + 22) > 44. The unsigned cast folds the check into one comparison: a negative sum wraps to a huge value, so only exponents from -22 to 22 pass. The accepted exponent then indexes exactPowers directly, either as exactPowers[-exponent] or as exactPowers[exponent]. That table lists 1e0 through 1e22. The 22, the 44 and the table length agree only because someone counted. If the table is trimmed, or the check is widened, the lookup can read past the end of the array with no warning.

I will name the limit exactPowerLimit = 22, next to the table. Then I will express the check as exponent + exactPowerLimit against 2 * exactPowerLimit, both cast to unsigned. A static_assert will tie the table's element count to exactPowerLimit + 1. I am keeping the one-comparison form instead of writing two signed comparisons, because the hot path already relies on it, and a short comment explains the trick. Behaviour stays identical, and no other code needs to change. Tests should check that exponents of -22 and 22 still take the exact path and round correctly, and that -23 and 23 fall back to the slow path. The nearby stack-listing and fluxmax constants follow the same move away from magic numbers.